After an update install, the installed directory should also contain a vasktolbe.png image beside vasktolbe.exe. Right now the install does not place that file. The expected installed file set needs to include it so that an update delivers the image with the rest.

The test AnUpdateReplacesOldNamesInAnyEncodingAndWritesGbkNamesAsUtf8 walks everything under the host D:\ directory recursively. It gathers each path relative to D:\ into a set and compares that set exactly. Today the expected set holds the Tolbe directory, config.zorv, started.txt, tolbe.exe and vasktolbe.exe. It also holds the GBK-named 游戏 directory and its 地图.txt. Because the comparison is exact, once the installer starts writing vasktolbe.png this test fails until the expectation names the new file. The installer or package content is probably changing elsewhere to ship the image, and that still needs a look.

I keep the exact-set comparison rather than checking only for the image. The exact set is what also confirms that old names in other encodings are gone after the update. The map file contents check with kMapData stays as it is. The test should pin down that the image lands in the Tolbe root next to vasktolbe.exe and that no stray files appear.